Under XWayland the trading panel's automatic screenshots on a position change no longer show the desktop. Copying the screen window gets nothing useful there, because only the compositor holds the pixels, and it hands them over later rather than on the spot. The panel still has to save a picture of every changed position under that change's name. It must keep following the engine while it waits, and say in plain words when the desktop refuses. On a plain X server, screenshots should behave exactly as they do now.

Today `SaveScreenShot` calls `Update()` and then `CurrentBackend().CopyScreen(*Bmp, w, h)` with the screen's width and height. It saves the PNG straight away. The folder is created in `UpdatePositions` just before the call. That design assumes the desktop window holds the pixels, which is true on an X server of its own. Under XWayland the picture has to be asked of the compositor, and the answer comes back at some later time. A synchronous copy cannot express that. Blocking inside `CopyScreen` until the answer comes would stall the message loop, and with it the panel's tracking of the engine.

So I am adding a request object to the backend. The backend is asked for a picture, and a callback runs once from `ProcessEvents` when the picture arrives or the capture fails. It never runs from inside the request call itself, so callers never face re-entry while they are still setting up. Destroying the object takes the request back, so the callback cannot run after its owner is gone. The default implementation copies at once and reports done immediately, which keeps the X server path and the plain headless backend as they are. `CopyTo` keeps `CopyScreen`'s rule for a window copy, where the bitmap keeps its size. A compositor picture is the whole desktop, so the bitmap takes that size instead. A shared `ScreenShotError` phrases failures as "Cannot copy the screen: <why>". In the main form, the folder creation and the writing move into a writer that runs when the picture is in, and the request carries the file name along. The X11 backend probably picks the compositor path when it detects XWayland; that part still needs a look.

The headless backend gets a settable delay and failure, so the compositor case can be tested on the virtual clock. Tests should check several things. The callback never fires inside the request. A waiting picture ends an indefinite `ProcessEvents` wait when it is due. Destroying a shot cancels it. A failed shot reports its reason and no picture. Deliveries that cancel or ask for other shots are handled one at a time. With no delay set, the panel writes the file before `SaveScreenShot` returns.